Reading a SOAP answer that carries many namespace declarations and many elements takes time that grows with the square of its size. Resolving a prefix scans every declaration in force, and closing an element rescans them all. A large or hostile server answer can therefore stall the client. Reading should take time roughly proportional to the answer's size, and a test should guard that.

Today PercorrerElementos keeps its declarations in a vector. resolver walks that vector backwards to find the innermost match for a prefix. On every close, std::erase_if sweeps the whole vector to drop the declarations at or below the closing element's level. If the envelope declares thousands of prefixes and then has thousands of elements, each of which declares one more, every lookup and every close walks all of them, so the total work is quadratic. TIndiceXml has the same backward scan over its ligacoes. I keep the vector as a stack, innermost last, and add a map from each prefix to its innermost declaration. Each entry also records the declaration of the same prefix that it hides, or npos if there is none. Lookup then becomes a single hash find. Closing pops from the back only while the level is at or above the closing one, and puts back the hidden binding or erases the prefix. That is valid because declarations are pushed in nesting order. Shadowing and the fixed "xml" prefix have to keep working as before.

For the test I want ConteudoCorpoSoap run on 5000 and 40000 declarations with matching element counts, taking the best CPU time of three runs. Eight times the input has to stay under twenty times the time, which quadratic work would exceed at sixty-four times. SegundosDeCpu moves into the shared test helpers so this test can use it too.